The shared test helpers use snake_case names: read_file, write_file_atomic, split_lines, replace_all, file_time and http_date. The rest of the codebase names functions in PascalCase, so test code mixes two styles in the same expressions, for example Request(...) next to replace_all(...). The helpers should be renamed to the project's convention (ReadFile, WriteFileAtomic, SplitLines, ReplaceAll, FileTime, HttpDate), and every test that calls them should be updated. Their behaviour must not change: this is purely about consistency and readability for people maintaining the tests.

In this activity log test file, read_file, write_file_atomic and split_lines appear in several tests. They read the monthly log files, place a plain file where the Logs folder should be so the write fails, and count lines in the concurrency test. Everything else here is PascalCase: the logger's methods, log_.Flush, log_.LogFileName. The helpers are the one outlier, and the same mismatch runs through the server tests, the guide tests and the log appender tests. The cause is simply that the helpers were named to a different convention from the rest of the project.

I will rename the helpers at their definition instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings in use, and new tests would keep picking up the old one. A clean rename makes the compiler report every call site I miss, because any leftover snake_case call will fail to build. Only the names change. Signatures stay the same, including the optional mode argument that the log appender test passes to the atomic writer as 0600, so the argument lists at each call stay as they are.

The change has to reach every test file that uses these helpers: this one, the HTTP server tests (which also use replace_all, file_time and http_date), the guide tests and the log appender tests. The header that declares the helpers probably needs the rename as well, and I still need to check whether any non-test code includes it. I should also look for helpers with similar names that are not part of this rename, such as trim in the guide tests and the local mode_of helper in the log appender tests. Those can stay as they are for now, but it is worth noting that they remain inconsistent.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the exact CRLF content and line order of the monthly files, the month-turn case where pending lines land in the 2026-04 file, the write error caused by the file placed at Logs, and the line count across concurrent loggers. If those tests build and pass unchanged apart from the helper names, the rename is complete and correct.